Under XWayland (in KWin and GNOME Shell sessions), the collapsed pill's window keeps a margin around it for shadows. That margin swallows clicks meant for the windows around the pill, because the X server there ignores the input region. Clicks near the pill should reach what lies beneath. Tests also need a way to force either behaviour.

Right now, when the island is collapsed and not settling with a compositor running, updateWindowGeometry sizes the window to the island plus room for its shadows. It relies on the input shape to let clicks through the transparent margin. XWayland ignores that input region, so the margin catches clicks. The fix is to remember whether the input region is honoured. I store it as m_inputShapeHonoured, defaulting to true in the header. The constructor sets it from a new Options field, inputShapeHonoured, falling back to the inverse of x11::isXWayland(). Where the input region is not honoured, the collapsed window becomes just the island's aligned rect, clipped to the display, and the shadows get cut off. An optional in Options, like composited and blurBehind, lets tests drive both branches without a real XWayland.

Other code has to follow. The panel should collapse on focus loss whenever X11 is available, not only without a compositor, because Wayland windows' clicks never reach the pointer grab. giveBackInput needs a path for when there is no X11 window to return focus to. A controller test should check the collapsed geometry both ways: with shadow room when the input region is honoured, and island-only when it is not. A focus test should check that activating another window closes the panel.